Unpacking a Parrock driver package with the external archiver waits a fixed 30 seconds and cannot be interrupted, so big packages can be cut off and quitting during an installation can stall. The archiver path should be bounded and stoppable like every other unpacker.

Right now DriverInstallByParrockTask::run builds the extraction folder and its marker itself, then starts the archiver through a local QProcess with "-absolute -e -h ;package". It waits up to ArchiverTimeoutMs (30000) and then checks the folder for escaping links. That wait ignores the task's extractTimeoutMs. It also never checks isStopRequested, so a quit request sits behind the archiver. The base task is moving to a shared PackageUnpacker that has a stop callback, a program timeout and marker handling. I'll have extractWithArchiver return bool and call DriverInstallTask::unpack with PackageUnpacker::ArchiverProgram, passing the archiverExePath from InitManager. That is better than keeping a private QProcess here and patching a stop check into it, because it would duplicate what the unpacker already does.

The archiver's exit verdict isn't trusted. Whatever it leaves gets the same checks as any unpacker's output and is then searched for an installer. It's probably worth a look at how unpack treats a nonzero exit or a timeout. A test should show that a stop request during the archiver run ends the task promptly with UnpackFailed. It should also show that a configured extract timeout applies to this path as well.